Modulated effects such as the phaser keep running their full per-sample processing on silent input. This happens even when they are off, and even long after their tail has died and their settings have stopped moving. That wastes CPU in idle slots. When silence would change nothing except the LFO's position, the work should be skipped. Sound and LFO phase must come out the same as if it had run.

This base class for LFO-driven effects holds a CEffectLfo and nothing more. Every call goes through the subclass's full process even when the slot is off or the input and tail are silent. IEffect apparently offers an isQuiet/skipQuiet pair, which the reverbs now implement, so I want this base to answer it for all modulated effects at once. Quiet means the effect is off, or the TailWatch reports the tail is over and the subclass says its ramps would stay put for the sub-block. Skipping means advancing the LFO sample by sample, after beginCall with the current sync, speed, tempo and rate, so the phase matches a real run. Then the subclass gets a hook, skippedSilence, to catch up whatever follows the phase; the phaser uses it to refresh its lfoValue.

The base calls clearTail only once, through takeClear, so any residue does not resurface later. The three hooks keep the policy here and leave the specifics to each effect. Each subclass must size its tail memory, feed tail.processed from process, and restart it on reset and on a sample-rate change. A test should check that skipping silent blocks leaves the same LFO phase, and the same output afterwards, as processing them would.